When writing an iCalendar file, the DTSTAMP comes from SOURCE_DATE_EPOCH if it is set, and otherwise from the current clock. The value from SOURCE_DATE_EPOCH is checked to be a time a DTSTAMP can show, but the clock is not. A clock set before 1970 or after 9999 goes straight into the stamp unchecked. Such a clock should be refused with a clear usage error that tells the user to set SOURCE_DATE_EPOCH. The stamp logic also needs to be testable without touching the real environment or the real clock.

Today readCalendarStamp takes the whole runOptions, calls std::getenv("SOURCE_DATE_EPOCH") itself, and writes options.calendarStamp. When the variable is set, it rejects a value that does not start with a digit, has trailing junk, overflows strtoll, or exceeds lastCalendarSecond. When the variable is unset, it copies options.now into the stamp and returns no error, so an out-of-range clock passes straight through. Because the function reads the environment and a runOptions member, a unit test would have to mutate the process environment to reach either branch. The function also sits in an anonymous-looking helper area of the file, next to readSystemZone, rather than beside the exported readLocalZone.

I'll make it take the environment string, the current instant and an out-parameter for the stamp, declare it in the header next to readLocalZone, and move the definition alongside that function. This matches how readLocalZone already takes tz and systemZoneFile as plain arguments. readOptions then passes std::getenv("SOURCE_DATE_EPOCH"), options.now and options.calendarStamp. In the null branch I still assign stamp = now first, then check now.seconds against 0 and lastCalendarSecond. If it is out of range, I return "the clock is outside the years 1970 to 9999: set SOURCE_DATE_EPOCH", which tells the user how to get around it. The SOURCE_DATE_EPOCH branch keeps its checks and message unchanged. A leading "-" already fails the first-digit test, so negative values stay rejected there.

The test should pin both edges for the clock: 253402300799 accepted, 253402300800 and -1 refused with the clock message. It should also check that a valid SOURCE_DATE_EPOCH overrides a small now value. Finally, it should confirm that "253402300800" and "-1" as SOURCE_DATE_EPOCH give the existing "is not a time in seconds" message with the value quoted.